The clock file's flags byte is packed in the maker (`ClockFlags`) and unpacked by separate bit masks in the engine's reader. The two can drift apart silently. The layout should be defined once and shared by the writer and the reader, so that the maker and the engine always agree on it.

Today `WriteClockFile` calls `maker::ClockFlags` with six loose arguments in positional order. `ReadClockData` pulls the same fields out with its own masks (0x01, 0x02, the shifted 0x03, 0x10, 0x20, 0x40). Because the bit layout lives in two places, a change to one side would go unnoticed. The sections, markers and data encoders are also moving out of the maker into a shared engine file-format header. So I want the flags to go there too: a small named-field struct with a pack function and an unpack function. `WriteClockFile` then builds that struct in the same field order, and `ReadClockData` reads named members instead of masks.

Packing the style should still keep only two bits. The tests should pin the known bytes 0x6D and 0x12, check that unpacking then packing gives back the same byte, and confirm that the writer's last byte matches the packed flags.